Two gaps in workbook loading need closing. Today only individual sheets are capped on cell count, so a workbook with many large sheets can still demand unbounded work from every later pass; the workbook as a whole needs a cell cap too. Callers such as the MCP tools, which open a file themselves under a root directory, also need to load a workbook from a file descriptor they already hold, not from a path that the loader reopens.

Right now load_package loops over the sheet entries, calls load_sheet for each one and pushes the result into the workbook. Every sheet is held to LoadLimits::max_cells_per_sheet, and nothing sums across sheets, so up to max_sheets full sheets get through. I plan to keep a running uint64_t count of cells, add each sheet's cells.size() after it loads and before it is pushed, and return an error naming the new workbook cap once the total passes it. A check per sheet is enough, because the per-sheet cap limits how far one sheet can overshoot before the error fires. A test should load at exactly the cap and one cell over it, with the extra cell spread across sheets.

For the descriptor path, load_workbook only goes through open_package(path). I'll add load_workbook_fd, which hands the fd and a label to open_package_fd and then calls the shared load_package. The header has to say that ownership of the fd passes to the reader.